Imported COLLADA animation clips do not keep the playback span that their "start" and "end" give. The default take also does not get a span fitted to its keys. A document whose animation all sits in clips opens on an empty default take instead of a clip that plays.

The wanted behaviour is this. Each take gets its clip's span, and where the clip names none it gets the span from its first key to its last. The scene opens on the first clip holding curves when the default take holds none. Users then see the right animation and length on load.

Today the reader turns each clip into a take, which is an animation stack plus a layer. The per-clip record keeps only the id, the set of animation names and the layer. The clip's "start" and "end" attributes are dropped. Because nothing sets the spans, each stack probably keeps whatever span it is created with. The active take also stays the default one even when the default take holds no curves. I will store the start and end in seconds on the clip record. I will use an end below the start (-1.0 against 0.0) as the sign that the clip gives no span, rather than adding a separate flag.

Once all curves exist, a single pass after reading can do the rest. It sets each stack's local and reference span, taking the clip's span when present and the key range otherwise. If the default take holds no curves, it switches the active take to the first clip that does. This pass has to run after the channels are built, because the key range is only known then. I still need to check how the key range is gathered across the curves of a layer. The tests should pin down three things. Clips use their own start and end, and the default take uses its first to last key, with reference span equal to local span. The active take stays "" when the default take is used. It becomes "wave" for a document that animates only through clips.